Connecting to a shared printer fails for a user who lacks the right to add print queues, even when an administrator has already set up a queue for that same share. The connection should use the administrator's queue instead of trying to create another one. Disconnecting should then succeed and drop only the user's own record, leaving the administrator's queue in place.

Today `add_printer_connection` looks up the scheduler's queues and reuses one only if `our_queue` recognises it as ours for the share's device URI. Otherwise it always picks an unused name and creates a new queue. For a user who may not add queues, that creation fails, even though a queue for the same share already exists. `delete_printer_connection` has the mirror problem. It deliberately refuses to remove a queue someone else set up, but it reports that case as `kInvalidPrinterName`, so disconnecting from an administrator's queue looks like an error.

I plan to add a second lookup that accepts any queue whose `device_uri` matches the share's URI case-insensitively. Adding uses it only after `our_queue` finds nothing, so our own queue is still preferred. When deleting with no own queue, a match means success with nothing removed from the scheduler. This keeps the rule that another's queue is never deleted. I would rather reuse an existing queue than create one just to let creation fail. A test should cover four cases. Connecting when only an administrator queue exists creates nothing and yields that queue's name. Disconnecting then returns 0 and leaves the queue. With no matching queue at all, deletion still gives `kInvalidPrinterName`. When both an own queue and another queue exist, the own one wins.